Two test files each build the same hinged-column portal with a diagonal brace, and each defines its own copy of the sideways push at the top-left corner. A third copy of the portal differs only in its brace direction. Tests that need a braced portal or a push should share one definition instead of keeping near-duplicates. The push also needs to run in either direction, so one test can load its only diagonal in compression.

Right now the removed-element tests define a local BracedPortal(hinged_braces, braces) and PushAtTheTop(). The iteration-report tests define another PushAtTheTop with the same 10 along x at node 3. They also have SwayPanel, which is the same portal but with its single diagonal going from node 2 to node 3. I'll declare BracedPortal and PushAtTheTop in the shared test header next to ThreeSpans and TwoStoreys and define them once. PushAtTheTop gets an fx parameter defaulting to 10.0f, so existing callers behave exactly as before. The header comment has to document the node and element numbering, because tests index elements by number. Diagonal 4 runs from node 1 to node 4, and diagonal 5 runs from node 2 to node 3.

Rather than keep SwayPanel, I'll reuse BracedPortal(false, 1). Its only diagonal runs the other way, so the push has to be reversed with PushAtTheTop(-10.0f) for the diagonal to be pushed short. The stopped-run test should still hit the same stop messages for both methods, and it still switches off compression on elements[4]. I need to check that this index is the same diagonal element as before. kBrace stays local, with a comment. Callers in each file should qualify the shared helpers with testing::.